The loudness tests and the view code each spell out their own value of pi: a local kPi constant in some places, a shortened literal in others. That repetition invites typos and drift in precision. Every place should use the standard M_PI constant instead.

In the automated sweep test, the body declares a local constexpr kPi with a long literal. It is used only to advance the phase of a sine whose frequency rises from 16 Hz to 64 Hz while it swells from -24 to -4 dB. Another test writes pi inline as 3.14159265358979, a shorter value. The control's source has its own kPi too. Replacing each with M_PI gives a single shared value. Writing a new shared header constant would also work, but it adds a name where the math library already offers one. I take out the local constant and use M_PI in the phase step. Nothing else in this test changes.

The one thing to confirm is that M_PI is defined under every compiler the project builds with. Some toolchains need _USE_MATH_DEFINES before the math header is included. Whether the build already handles that still needs a look, and without it this test stops compiling. The sweep's numbers should not move: M_PI and the old literal agree to double precision. The existing no-crack assertions should still pass unchanged. No new test is needed.